Each decoding thread rebuilds and keeps its own copy of a WMI code's valid characters per VIN position for a model year. That wastes work and memory when many threads decode. These sets should be built once per archive and shared by all threads. Every model year must still give the same answers.

Right now position_sets keeps a per-thread CHARSET_CACHE, keyed by the WMI text followed by the year's four bytes. On a miss, build_position_sets collects the schemas that the code's rows link for the year and unions their characters. Only the per-schema characters are shared, through SchemaCharSets. So every thread repeats the union for each WMI and year it meets.

I plan to fold both levels into one archive-wide table owned by ArchiveState. Each WMI, indexed by the position of its first row, gets a lazily made array of atomic slots, one per year from kFirstYear across kYears years. A finished set is read there without a lock. Years outside that window go to a mutex-guarded map, because a slot for every possible year would be wasteful. The PositionSets alias moves into the header, and the Scratch comment stops listing CHARSET_CACHE.

The risk is at the edges of the window: an out-of-range year must not index past the array. So the test pins 2200, which should behave exactly like 2020 and require Z at position 4. It also pins 1900, which should yield no corrections, probably because no link covers that year.